The fake serial line that stands in for the device puts paced replies on the wire too early, so measured request-to-reply times come out shorter than a real device would give. The request's bytes arrive through the pseudo-terminal all at once, and the reply starts right away, as if the request had cost no line time. Each reply byte is also handed over at the start of its ten bits, not at the end. A reply sent while the previous one is still on the line can overlap it. The timing should match a real full-duplex device.

Today the paced output in FakeLine works from its own clock, m_paceClock. It is restarted whenever queueOutput finds the pace queue empty. paceTick, run every millisecond by m_paceTimer, computes due as the elapsed nanoseconds times m_paceBaud over ten bits, plus one. That "+ 1" sends the first byte the moment the burst starts, and every later byte one whole byte-time early. Nothing accounts for the request. readMaster takes a whole chunk from the pseudo-terminal and passes it to received(). An answer queued from there starts at once, though on a real line the last request byte has only just finished crossing. And because the clock restarts whenever the queue empties, a new burst can begin while the previous burst's last byte would still be on the wire.

I want one clock, m_lineClock, started at construction, with every line time kept as nanoseconds on it. In readMaster I advance a crossing time for the input. It is the later of now and the previous crossing time, plus chunk size times the byte time at lineBaudRate(). While received() runs, that value is the floor for any answer it queues. Afterwards the floor drops back to 0. A reply sent later, from a delay timer or after a request taken only once it crossed, starts when it is sent. The line is full duplex, so input still arriving must not hold it back. In queueOutput, a new burst starts at the latest of now, that floor, and the moment the previous burst's bytes have all left: its start plus m_paceSent byte times at its baud. I keep the flooring of the baud at 300 in one byteTimeNs helper so both directions agree.

For when a byte goes out, I count the bytes whose last bit ends before the middle of the gap to the next tick. With a 1 ms tick, each byte is delivered on the tick nearest its true end. That way a reply's last byte is on average neither early nor late, which matters more than never being late. If the start lies more than half a tick in the future, sinceStart is negative and nothing is due. When the timer starts I also call paceTick at once, so a burst that is already due does not wait a tick. The timer interval comes from the same tick constant.

One edge case is that received() may delete the line. The old code handled this by calling it last. Now I have to reset the floor after it returns, so I guard with a QPointer and touch the member only if the object still exists. Stale input clearing stays as it is. In the header, m_paceClock becomes m_paceStartNs next to the new times, and the setPaced comment should describe the new behaviour. The benchmark probably needs a real event loop and a precise receive timer, or its own polling and coarse timers would hide these milliseconds.

A test should pin down several things at a fixed baud. For an N-byte request answered from received() with M bytes, no reply byte is readable before N byte-times have passed, and the last arrives within about half a tick of (N+M) byte-times. A reply sent later, outside received(), starts when it is sent. Two bursts queued back to back do not overlap. Deleting the line from received() does not crash.